A project file only a few bytes long can ask for far more than any real project holds: a height grid far larger than any terrain in use, or so many control points times so many command parameters that reading it would take a huge amount of memory. Today an oversized grid is quietly swapped for the default size and the load goes on as if nothing were wrong, while huge point data is simply attempted. Such files should be refused before anything is read, the current project left untouched, and the user told why, both in the application and on the command line.

Today ReadProject resets the project first and only then looks at MapWidth and MapHeight. It stores them as 16-bit values and allows any grid up to 1 << 28 points, which is 16384 x 16384. A larger grid, or one whose allocation throws bad_alloc, quietly falls back to the default size. So a file asking for 16384 x 16384 still goes through and probably claims a large block of memory for a grid of zeros. Point data has no overall limit. Each path's CNumber is clamped to kMaxPoints, but every point carries pr.ParamTotal + 4 values, and the parameter counts come from the file's commands. The user never learns that anything was off.

I want one check that runs before the reset, so a refused document leaves the project exactly as it was, and that returns a reason rather than a yes or no. I'll make it public as ProjectSizeError, so callers and tests can use the same text. ReadProject gains an optional error out-parameter and returns nullopt with that text when the check fails. For the grid limit I'll use 8193 x 8193, the largest terrain in use, rather than the old 1 << 28. The check casts width and height to uint16 just as the reader does, so it judges the size that would really be allocated. The message still quotes the numbers as written, so 70000 x 65000, which wraps, is reported as the user typed it. The bad_alloc fallback stays for sizes under the limit, and the old cap inside the reader goes away because the check now covers it.

For the point values I count 4 plus the parameters of every command that ReadCommands reads from the project. That is probably what ParamTotal adds up to, but I still need to confirm it. For points I use presentPoints, which counts only the CPoint sections actually present up to the clamped CNumber, so a large CNumber with no sections behind it is not counted. Points times values must stay at or below 1 << 24. That is far above any real project, yet only a few hundred megabytes. I'll pull the CNumber clamp into a small pointCount helper so the check and the reader agree on it.

Calling ReadCommands inside the check only makes sense if ReadCommands cannot itself be blown up by a large CommandNum or ParamNum. Those counts are being limited in the command store to the sections and keys that actually exist, so the check stays cheap.

Callers need updating. LoadProject has to pass an error string and set r.ok only after the read succeeds. The "Cannot open project file" wording moves into CannotOpenProjectText so the missing-file case, the size case and Session::LoadProject all say it the same way. The session shows the message in a prompter and returns before touching the dialogs. The command line then reports the same refusal.

Tests should give a project that already has a Zoom and a point, then feed it a small grid, 16384 x 16384, 8194 x 8193, 65535 x 65535, the wrapping 70000 x 65000, and a document with 4000 parameters and 5000 point sections. Each refusal should leave the project unchanged and carry the expected text, for example "its 5000 control points of 4004 values each are more than 16777216 values". The returned error should always equal ProjectSizeError on the same document. A command-line run with the huge grid should exit with status 1 and print the message.